Reading the symbol list from an EXF folder's header always goes to the process-wide platform singleton. That makes it impossible to point it at a fake or prefixed file system. Callers, and tests in particular, should be able to say which file system it reads from, as other platform-touching code already can.

Right now ReadSymbolList fetches platform::Os() inside itself. It checks that the EPL_ASC.EXF header exists under AppendBackslash(exfFolder), reads up to kExfHeaderBytes of it, and hands the bytes to SymbolListFromHeader. FillSymbolList just forwards to it and turns nullopt into an empty vector. The hidden singleton is the problem. The same move from Os() to an explicitly passed interface is happening elsewhere, in BuildHeaders, IsEmptyFolder, TCopyTree and LoadEplanEnvironment, so I want this code to follow that pattern instead of keeping a global lookup or adding a default argument. The function only needs FileExists and ReadFile, so the narrow platform::IFileSystem is enough; the whole platform object isn't needed.

The header declarations also change. They need "platform/Platform.h" for the type, and every caller has to pass a file system; that probably includes a UI list-box filler, which still needs a look. The behaviour itself stays the same: nullopt for a missing header, for a folder that merely has the header's name, or for a failed read, and an empty list for a header with no record. The existing test should pass platform::HostPlatform() and keep checking the differently spelled folder paths, the large binary file of which only the start is read, and the nullopt versus empty cases.